When a project read from a device over BLE cannot be saved to the project store, for example because the disk is full, the import quietly does nothing. The caller cannot tell that it failed and the user gets no explanation. A failed store should be reported as the import's failure, with a readable reason.

Right now `DataExchangeController::openReadProject` returns void. It warns and returns early when there is no valid read file or no owner. Otherwise it passes the file, with the Astro city checksum patched in, to `m_owner->openReadProject`. The owner already returns a bool, but I ignore it. So a store that fails, like an insert aborted by SQLite, disappears without a trace. The caller in the UI cannot tell that nothing opened.

I'll make the method return bool: false for both early exits and false when the owner refuses. In that last case I'll also call `setErrorString` with a translated message that the project could not be saved. The two early exits stay warnings and don't set the error string. The header comment needs the new contract, and QML or other callers probably need a check. On the serial path, `MainController::openProjectFromBytes` gets a matching signal that carries the storage error. The test should block inserts with a trigger and then check that the call returns false, that the exact error text is set, that no project exists and that there is no current project.